SdlVideo::startVideo can fail in two places: SDL's video subsystem does not start, or it starts but no display opens. Each place builds the "cannot start video" message itself and repeats the check that prefers a file-descriptor shortage over the other cause. The two copies can drift apart. I want one place that decides that message, with the text users see staying the same.

Today startVideo builds its error in two spots. When SDL_InitSubSystem fails, it takes SDL_GetError and asks DisplayProbe::descriptorShortage. It prefers the shortage when that is non-empty and prefixes "cannot start video: ". When the subsystem starts but no display opens, it first quits the video subsystem and clears videoStarted_. Then it asks for the shortage again and falls back to "no display could be opened (DISPLAY is …)" or "is not set". The logic is the same but written out twice, and the second copy is a hard-to-read nested ternary. I'll move it into a small file-local helper next to videoDriversToTry. The helper takes the fallback text and returns the finished message. Both failure paths then pass in only their own reason.

The ordering matters. The shortage check has to run after SDL's video has ended, which is why the display branch calls SDL_QuitSubSystem first. The helper's comment should say this, because calling it while video still holds descriptors could give a wrong answer. The caller computes the fallback string eagerly even when the shortage wins. That cost is trivial.

With std::string on one side of the inner ternary, "is not set" converts implicitly. The message text stays byte-for-byte the same, so a test should check both paths. With descriptors exhausted, both report the shortage. Without exhaustion, the first reports SDL's error and the second reports the DISPLAY wording.